The films forms are hard to read in the current layout. Short calls, ternaries and constructor arguments are wrapped onto several lines even though they would fit comfortably on one. Trivial bodies such as a one-statement Show or Form_Load, and single-statement if/else branches, each take three or four lines. The consignment list form is a clear example. I want the code laid out to the project's wider, more compact style so the logic is easier to scan, with no change at all in what any form does.

Right now ConsignmentList follows a narrow layout. The constructor's title ternary is split across two lines, and the empty arguments get a line of their own. frmInvConsign::Show and frmCathLabCon::Show each take three lines just to call ui::host().showModal on their instance. Form_Load is also three lines for a single LoadList call. In LoadList and cmdSave_Click, every guard and every branch puts its statement on a separate indented line. That includes the isEmpty return, the cathLab_ choice between the two setColWidths calls, the ConfirmProtectedAction guard, and the AddCathLabItem/AddConsignItem choice. The MsgBox calls and the Supplier/Description label in build are also wrapped.

None of this is wrong. It comes from a line limit narrower than the one the codebase now wants, and from a rule that keeps short functions and short if statements off one line. Other films forms have the same problem, including frmBuildFilms, the professional-fee column tables, and frmDateRange. So the fix is a whitespace-only reflow applied the same way everywhere, probably driven by the formatter settings, rather than hand edits to one file.

I am taking the mechanical route on purpose. Helper macros or restructured branches would shorten the code, but they change what a reviewer has to verify. A pure reflow means every token stays in the same order. The ternary still picks frmCathLabCon versus frmInvConsign and the matching title. The if/else in LoadList still chooses three widths for the cath lab and two otherwise. The guards still return early. In cmdSave_Click, the cath lab path still upper-cases the Text2 value and passes session().currentEmployeeCode(), and the plain consignment path still passes only the trimmed text.

The risk in collapsing if/else onto single lines is dangling-else confusion or an accidentally attached statement. Each branch here has exactly one statement, so the else binds the same way as before. The block under the final if (cathLab_) keeps its braces, and LoadList still runs after the success message. The comment in the constructor about failures carrying the program's title stays where it is.

Other files need the same treatment, and they should be formatted in the same pass so the style is consistent. The column tables in the fee listing get repacked into wider rows. That is worth a careful look, because realigning aggregate initializers makes it easy to miss a dropped or reordered entry. Each header must keep its width: Patient 3000, Charge 750, Sequence 500, and so on. The formatter configuration itself probably needs a look to confirm the limit and the short-function and short-if rules match what these files now use.

For verification, the project must compile without new warnings. Any existing tests around these forms should behave the same, since no logic changes. The most useful check is that the formatter, rerun over the tree, produces no further edits, which pins down that the layout is stable. A token-level comparison or a whitespace-ignoring review would confirm that nothing but layout moved. For the consignment form, a quick manual check of both variants would confirm the visible results are unchanged: window title, label text, column widths, and the "Format Already Exist." and "Data Successfully Added." messages.